The first-sample latency benchmark in playSoundToFirstSample gives skewed delays. Buffers queued by earlier runs, and by the previous trial's click, are still waiting to play when a new trial starts. Each trial should start from an empty queue so the measured delay is only the new sound's own latency.

Right now the benchmark calls playNext once before the trials start. Between trials it keeps calling playNext until isSoundIdle(20) reports the click has ended. Each playNext sets the headless counter to finishTime(buffersPlayed) and plays one audio buffer. The problem is that "sound idle" only means the click stopped. Buffers the mixer has already queued can still be waiting in line, and anything a previous benchmark run left behind also gets ahead of the next trial's sound. Those leftovers add to the delay I measure, which distorts total, least and most.

My fix is to drain a few extra buffers in both places: three playNext calls at the start, and three more after the idle wait in each trial. I'm using a fixed count rather than a new idle check, because isSoundIdle seems to look only at audible output and not at queue depth. Three is probably the queue depth, but I still need to confirm that against the headless audio setup. A test should show that the spread between least and most does not depend on trial order.